When autoload's cycle has dumped and emptied the logger but the meter then stays silent after its restart, that failure has to be reported clearly. The user should see that the logger was emptied, get a distinct exit status, and read that recording did not resume. Without this, a meter that has stopped logging can go unnoticed.

After emptying the logger, the autoload cycle restarts the meter and expects it to record again. I still need to check how the current code handles a meter that never answers after that restart. It may report success, or it may fold the case into a generic error. Both would be wrong, because the data is already safe on disk while the meter has stopped recording. The run has to say both things at once. The summary line should still read "emptied" with the set and sample counts, and stderr should state that the meter is not recording again after the cycle, under a status of its own.

For the test I use the virtual meter with a long boot silence, 3600 seconds, so it never comes back during the run. The memory file gives 3 sets and 10 samples. I run "autoload --once" into a dumps directory. The test then pins the exit status 5, the stderr text, and the "; emptied; 3 sets, 10 samples;" fragment on stdout. That way the report of the emptied logger cannot be lost behind the error.